The formatting rules are in place, but the source no longer matches what the formatter produces. Short loop bodies, one-line functions and trailing comments are laid out inconsistently from file to file. Bring the code into line with the formatter's output so reformatting produces no stray churn and reviews show only real changes.

In this file, two short loops put their single statement on a line of its own. One is in HandleEvent, where each translated message goes to QueuePost. The other is in PlatformGetMessage, where SDL_PollEvent drains events into HandleEvent. Both bodies fit easily within the column limit, so the formatter would probably join each onto its loop line, the way it does for similar loops elsewhere in the project. The cause is layout drift, not a fault in behaviour.

I won't rewrite the loops or add braces, because that would change more than the formatter asks for. Nothing here changes meaning: the loop bounds, the calls and the early `return false` on QueueQuitPosted stay exactly as they are. Other files need the same pass, for one-line functions, realigned trailing comments and rewrapped long declarations. No new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.